Centre-line tracing always records every lone skeleton pixel alongside the paths. On a noisy scan that can mean millions of entries, and only refined runs ever use them. Callers that don't need lone pixels should be able to skip collecting them, while the current behaviour stays the default.

Today, when `TraceFrom` walks a chain that comes out as a single pixel and touches no junction, it calls `paths.addLonePixel(x0, y0)` with no condition. `CTracer` cannot stop this. It already lets callers drop whole paths through `setPathFilter`, but that filter only sees traces of two or more points, so it cannot stop lone pixels either. Widening `PathFilter` to cover them would be awkward, because a lone pixel is not a `TracePath`. A plain boolean on the tracer that is passed down to the tracing code is simpler.

I'll add `setKeepLonePixels` and a `keepLonePixels_` member that defaults to true, so existing callers see no change. `runCentreLine` has to hand it to `TraceCentreLine`, which gets a defaulted `bool keepLonePixels = true` parameter and passes it through to `TraceFrom`. Its header comment needs a line about it too. Tests should check that with the flag false no lone pixels are listed and multi-point paths are the same as before. With the default, the output should match today's.